The all-clock-frequencies query (the handler for 0xDCB616C3) ignores the clock type when a caller uses the oldest record version, version 1. Callers on that version who put a base or boost selector in the low bits of the second word get current clocks back, with no error. Every accepted version of the record is supposed to carry the clock kind in that word, so the selector should be honoured the same way in versions 1, 2 and 3. An out-of-range selector should still be rejected. Callers built against the older layout should get the clocks they ask for.

GetAllClockFrequencies accepts versions 3, 2 and 1 at size 0x108, and AcceptVersion writes the matched version out. The code then reads the type from the low four bits of word 4 only when the version is 2 or higher, and forces it to 0 (current) otherwise. The cause of the bug is that assumption. Version 1 records use the same second word for the clock kind, so version 1 callers always get current clocks and their selector is dropped.

The fix is to read Rd32(r, 4) & 0xF for every version and keep the existing check that rejects a type greater than 2. Once the type no longer depends on the version, nothing else in the handler uses it, so I pass nullptr to AcceptVersion and drop the local. I considered keeping a version branch with the same value in both arms, but that would leave a misleading distinction behind. The `keep` read of word 4 stays as it is. The handler probably preserves the word's other bits when it writes the record back, and the test should confirm that the type comes back unchanged.

Edge cases: a version 1 caller that left junk in the low bits of word 4 used to get current clocks, and now it may get base or boost, or kInvalidArgument if the value is above 2. This is the intended behaviour, because the layout says the field is meaningful. The version negotiation recorded in s.versions.clockFrequencies does not change.

The test in SensorRecordsByOffset should loop over versions 3, 2 and 1 and types 0 to 2. It should check domain 0 and domain 4 against current, base and boost values, with current taken from a plain type-0 call. The test should assert that current differs from base, so that a type that is silently ignored cannot pass. It should also check that word 4 echoes the type, that both domains are flagged present and that domain 1 stays absent. The failure messages for the domain 0 and domain 4 values should name the version and the type.